When an export moves to the next folder, the progress sheet can keep showing the previous folder's full bar and count next to the new folder's name until the new folder's first item is done. As soon as a folder is named, its label and bar should describe that folder alone, at 0 of its count, so the sheet never mixes two folders.

Today SetCurrentText only stores currentText_. Nothing reaches the sheet until the next Step builds the "[ n / total ]" label, so the previous folder's finished bar and label stay visible in between. Because of the step interval, a held step from the last folder may also still be pending. I pull the label building out of Step into a private CurrentLabel helper, then have SetCurrentText use it to post the new folder's label with its bar at 0 through a new controller call, postFolderCounted. It does this only once a folder has been started (folderStarted_), and it calls Flush first so the last folder's held step lands before the new label. postFolderBegun also gets to clear the bar and label, so there is never a stale pairing between the folders line and the count.

This relies on the folders text being set before the current total and name. The tests get reordered to match, and the real callers probably need a look too. The "0" should come from SetCurrentTotal resetting the counts, which I still need to confirm. A test should run at both a zero and a very long step interval. It should check three things: after the folders line changes, the label is empty and the bar is at 0, with overall items still counting every earlier step; after the name arrives, the label reads "[ 0 / 2 ]"; and one step then shows "[ 1 / 2 ]" at 50.